Several GUI tests look up widgets and actions by object name and use the result straight away. If a name is misspelled or a control is renamed, the lookup returns null and the test run crashes instead of failing. I want a readable failure that names the missing object, in every such test.

Right now this test calls window.findChild<QAction*> for mnuHelpSearchForHelpOn and mnuViewWebBrowser and calls trigger() on whatever comes back. findChild returns nullptr when nothing matches, so a renamed action becomes a null dereference. That takes down the whole test executable with no hint of which name was wrong. The same pattern appears in the login, ODBC logon and main window tests. I could add a QVERIFY before each use, but that doubles every lookup, and QVERIFY cannot be used inside helpers that return a value, such as the fixtures' password() or find<T>().

So I plan one shared helper, child<T>(parent, name), in a support header that all these tests include. It does the findChild and should stop the test with a message naming the object and its parent when nothing is found. It takes a parent pointer, so stack objects like window here are passed as &window, and unique_ptr-held windows need the overload that the fixtures rely on. Every findChild call site in these tests switches to it, including the fixture wrappers. A quick check worth running: point the helper at a bogus name and confirm the test reports a clean failure rather than crashing.